The app's frame loop runs as fast as it can. Frames are not capped, so simple scenes burn CPU and GPU for nothing. A setting already exists to "disable the frame rate", but no rate is ever enforced. The loop should hold to a configurable frames-per-second limit, on by default, and apps should be able to turn the limit off.

Right now privateFrame runs privateUpdate and privateDraw back to back and returns. Settings carries mFrameRateEnabled and disableFrameRate(), but nothing reads them, so the loop spins freely. I'm adding a rate to Settings, defaulting to 60, with a setter and getter. In the AppBase constructor, I turn the rate into a period in seconds, but only when the cap is enabled and the rate is positive. Otherwise the period stays 0, meaning no pacing, which also guards against dividing by zero.

After draw, I wait out whatever is left of the period, using SDL_Delay and getElapsedSeconds. I keep an absolute next-frame deadline instead of sleeping a fixed time after each frame, so that work time is counted against the period. If I'm running late, the deadline moves forward from now rather than from the old deadline (the max), so a stall does not cause a burst of catch-up frames. SDL_Delay is in whole milliseconds and the Uint32 cast truncates, so I may wake slightly early. The loop sleeps once, without re-checking the deadline, so an early wake means the next frame can start slightly ahead of it; that seems acceptable. A test should check that a capped app never runs faster than the rate over many frames, and that disableFrameRate or a non-positive rate never sleeps.